When a stop signal such as SIGINT, SIGTERM or SIGHUP arrives, the task scheduler still drains its whole time slice of queued tasks before the frame loop notices. A stopped game should run no further tasks, so that it ends promptly.

Right now cl_TaskScheduler::Update pops and runs queued tasks until the queue empties. It checks only one thing after each task: whether the elapsed ticks since t0 exceed kSliceMs. A stop request never enters that loop, so a signal that arrives during a slice still lets every remaining task in that slice run. The completion task can also still run afterwards. The entry routine probably moves its signal flag into a shared platform::os stop-signal module, and the resource and minigame loaders are getting checks of their own. The scheduler needs one too.

I check platform::os::StopRequested() once on entry, before any task runs, and return early. I also add the check to the existing per-task slice condition, which sends it through the same return as the slice limit. That keeps the wrapping-tick cast untouched.

One edge case is that a task already running is not interrupted; only the next one is held back. The early return on entry also skips the completion task, which is acceptable because the loop is ending. The unprocessed tasks stay queued.

A test should set a stop request and confirm that Update runs no task and no completion task. It should also raise the request from inside a task and confirm that the tasks after it stay queued.